When a split loads, the post-load sequence does nothing for the 2D display's slider bars. The window's track bars keep whatever range they had before. The angular-velocity stepping bar also ignores the split's sampling frequency. After each load, the bars should cover the whole new split. The stepping bar should take the sampling frequency, fall back to 40 when the frequency can't be read, and stay within the bar's limits.

Right now the post-load chain registers a named no-op, slider_multiplier_and_slider_bars_noop, at the point after the colour map designer is redrawn. Because of that, nothing resets the window bars on a load. I'll make that step a real one and call it "slider_bars". Resetting the bars to the whole split is the 2D display's job, and that code lives with the shell's controls. So instead of pulling it into the chain, I'll pass it in as an optional reset_slider_bars callback. It goes on PostLoadContext, is filled from LoopPorts in run_post_load, and is wired in Form1. An empty callback just skips the reset, which keeps headless loops and tests working.

After the reset, the step reads freq_det_val with read_box_integer, using a default of 40 and the full int32 range. It then clamps the result to the stepping bar's minimum and maximum in 64-bit before narrowing and setting the value. The comment says the value is at most the bar's maximum, but the clamp also enforces the minimum. If either control is missing, the step returns after the reset without setting the stepping bar. I need to add climits for INT32_MIN and INT32_MAX.

Tests should cover four things: the callback is invoked when it's present; unreadable text gives 40, or the clamped value of 40; values above the maximum and below the minimum are clamped; and a missing control leaves the bar untouched.